The "n-Images" command opens one image window per defocus, and today they are laid out in a single line. When there are more windows than fit across the view, they are squeezed together and pile on top of one another, hiding each other. When the diffraction window sits near the right edge, they all land at one spot. The series should instead wrap into rows, keeping 5 pixels between windows across and down, so no window covers another. They should also start below the diffraction window's caption, so that caption stays in sight.

Today SeriesWindowX gives only a left edge. It places frames x0 + f(S + 5) apart when x0 + nS < R − S. Otherwise it spreads them over R − x0 − S in steps of room/n, with room clamped at 0. Every frame shares y0, which OnNImages sets to the top of the diffraction window. Once n grows, the spread step is smaller than the frame width, so the windows overlap. With no room at all, every frame sits at x0. The y0 choice also covers the diffraction window's own caption. The cause is the one-dimensional model: a single row cannot hold an arbitrary count.

I'll replace it with SeriesWindowSpot(x0, y0, f, W, H, R), which returns an x and y. It fits as many frames per row as (R − x0 + 5)/(W + 5) allows, at least one. Frame f goes in column f % perRow and row f / perRow, with steps of W + 5 across and H + 5 down. If the first frame would not fit at x0, x0 moves to R − W, but never left of 0. This brings a frame that overflows back inside the view where possible. With a single column, a frame wider than the area starts at 0. I also clamp W to at least 1 and f to at least 0.

The frame count no longer enters the layout, so the signature drops n. OnNImages has to pass y0 below the caption, using the sub-window's top contents margin. It should build the framed width and height from the margins instead of the old width difference. There is also a nearby need: choosing an origin that keeps other windows' captions and panels visible. That probably belongs in the view, as a search over the whole set of frame rectangles. The window test has to compute the expected position with the new function and the frame height.

Tests should pin down several cases: the first frame at the start, and the 5-pixel step within a row. With R = 1000, x0 = 100 and W = 136, they should show the sixth frame as the last that fits and the seventh wrapping to the next row. They should cover a row that ends exactly at the edge, the move left when the first frame does not fit, and the frame wider than the area. A property check over several counts should confirm that no two frames overlap, gaps included, and that each stays within R.